The test generator for pattern and timeline undo actions builds its caller-made actions with par1 always set to 0. The editor's real caller puts the current pattern number there. Generated actions should carry the engine's current pattern in par1 so that tests exercise the same state real edits produce.

In make_pattern_action and make_timeline_action, the caller-made branches build the action with act(type, 0, 0, ...). That leaves par1 at zero. The editor's caller fills par1 with the current pattern, so an action built here differs from a real one. Whenever e->patn is not 0, undo or redo probably reads par1 to pick the pattern and could touch pattern 0 instead. That either hides bugs or reports false ones. The fix is to pass (uint32_t)e->patn as par1 in both places. I will also add a short comment saying this mirrors the editor's caller.

I am leaving the other arguments alone: track, slot, the triple count and the data block stay as they are. I still need to check whether the other action builders in this file also pass a literal 0 where the editor passes patn. A useful test sets patn to a nonzero value, generates and applies these actions, and then checks that undo restores the ctl_val and timeline data in that pattern, not in pattern 0.